Reading column names from the DBMS catalog (PostgreSQL and SQLite) is still split into the same small, prefix-based groups as the driver's column calls. A large schema therefore costs the server many queries, each of which carries a fixed overhead. The catalog rows are only two names each, so they can come in far fewer, larger batches. The batches should be cut at exact points in the sorted name list and must together cover every table, with none missed or read twice. A query that fails should leave its tables for the driver to read.

Today `CColumnNames::QueryText` takes `everyTable` and `exact`. Unless every table is wanted, it adds one condition on the relation name: `= ?` for an exact name, or `LIKE ? ESCAPE '!'` for a prefix. `LikePrefix` builds the pattern by escaping `!`, `%` and `_` and appending `%`. `Open` binds that single parameter. In `FillFromOneCall` the catalog path runs inside the loop over `TableNameGroups::Split(names, m_tablesPerCall)`. So the catalog query inherits the driver's 5000-table groups and their prefix shape, and a failure drops only that group back to `CColumns`.

The catalog should instead run in its own batches, sized by a separate `m_tablesPerQuery` that defaults to 10000. Those batches are contiguous ranges of the sorted, de-duplicated name list. A range can be cut after exactly `limit` names, whereas a prefix group cannot be. So I am replacing the flag pair with a `Names` struct holding three optional strings: `from` (inclusive lower bound), `to` (exclusive upper bound) and `exact`. `QueryText` appends `>= ?`, `< ?` and `= ?` for whichever are present, in that order. `Open` collects the present values in the same order and binds them as parameters 1..n. With neither bound nor `exact` set, the query reads every relation, as `everyTable` did. Nothing needs escaping any more, so `LikePrefix` goes away.

The subtle part is ordering. `SplitRanges` cuts with `std::sort` on `std::string`, which orders by bytes. The server must compare names the same way, or a name near a boundary could fall into no range or into two. For PostgreSQL I compare `c.relname COLLATE "C"`, which is byte order, rather than the database's default collation. For SQLite the name column is compared as bytes, so it needs no change, and I will say so in its comment. The `ORDER BY` on PostgreSQL stays as it is. Its job is to keep each relation's rows together, not to match the cut.

On binding, each parameter gets its own length slot, held in a `lengths` vector. Both `parameters` and `lengths` are filled before the lambda runs and never grow afterwards, so the pointers handed to `SQLBindParameter` stay valid through execution. The column size keeps the `max(size, 1)` guard for an empty string. Edge cases: the first range has no `from` and the last has no `to`, so relations outside the tree's list also come back. I expect `FillFromCall` ignores names missing from `byName`, but that needs a look. `SplitRanges` clamps the limit to at least 1 and removes duplicate names.

The caller changes shape as well. `FillFromOneCall` calls the new `FillFromCatalog` once, before the driver loop. On success, or when cancelled, it returns. If a query fails, typically because of a SQLite view whose table is gone, the names list is rebuilt from the tables still not `filled`. Only those go through the driver's prefix groups. The header gains `<optional>`, the `Names` struct, the new `Open`/`QueryText` signatures, `TablesPerCatalogQuery` and the extra constructor argument. Any other callers of `Open` with a prefix and `exact` pair, probably `CatalogAgreesWithDriver` using `exact`, must be moved to `Names`.

Tests should pin down several things. `QueryText` should be checked for every combination of `from`, `to` and `exact` in both dialects, covering condition order, the `COLLATE "C"` on PostgreSQL, and an empty string for `Unknown`. `SplitRanges` should be checked for correct boundaries: the first range unbounded below, the last unbounded above, `to` equal to the next range's `from`, counts summing to the number of unique names, and a limit of 0. Names containing `%`, `_` or `!` should be matched literally. There should also be a case where a failing catalog query leaves exactly the unfilled tables to the driver calls.